The "Image segmentation" command in the main window is still disabled, and the analysis reports say "Wavelet analysis = No" because no wavelet or shape features are computed. Segmentation and the shape and wavelet analysis steps should be available now, so the window and its tests should treat them like every other command.

The main-window test `StartsWithItsCaptionMenusAndEmptyPanes` currently expects every available command to be enabled before any data are loaded, each answering that no data are there. The one exception is "Image segmentation", which the comment calls the module still to come and which the test asserts is disabled. With the segmentation, shape and wavelet work coming in, that exception no longer holds. The command should be enabled from the start and should answer the no-data case the same way the others do.

I am folding "Image segmentation" into the caption list that gets checked with isEnabled and dropping the separate EXPECT_FALSE. I am also cutting the "still to come" wording from the comment. The window code that created the action disabled probably has to change too, and I should check that its slot handles the no-data state. In the demo-report helper I am replacing the hard-coded "Wavelet analysis = No" header with real RunShapeStep and RunWaveletSteps calls, so any reference output it is compared against will need a look.